The nets of the class III quad solids on the icosahedron do not lay their faces true. Some triangles of their flat quadrilaterals come out a few percent off their faces' shape, so a printed and cut net does not fold into the solid it claims to be. The export test currently carries a special exception for this family to stay green. The nets of these solids, and of the nearby Goldberg and quad solids, should lay every face rigidly at one scale. Once they do, the exception should go so the test guards them like every other solid.

The net builder merges 2D net vertices that fall within a tolerance, and `NetMergeToleranceForShapecode` returns 0.002 for any shape code outside its listed ranges. The Goldberg and quad solids have hundreds of small faces, and their corner angles fall short of a full turn by a degree or less. So the two copies of a corner on either side of a cut lie closer than 0.002. They merge, and the quadrilaterals beside them bend. That matches the known fault that the export test now skips via `knownBentNet`.

I could special-case the quad class III family, or tighten the global default. Neither fits the tolerance table, which is already keyed by shape-code ranges. These faces are laid rigidly onto exact hinges, so a truly shared corner lands within rounding, and 1e-6 is ample. I'll give codes 313 through 438 that tolerance. I leave the default alone, because other solids may rely on 0.002 to close their nets. With this in place, the `knownBentNet` guard in the export test should go, so the spread and sliver checks apply to these solids again.

The new Goldberg test should pin down two things for a few codes in the range (321, 367, 411, 433) built at frequency 6. First, every non-tab net triangle has each edge in the same ratio to its 3D face edge, found through `solidCorner`, to within 1e-6. Second, no false merges remain. When the net is one fragment, it grows as a tree of faces joined by single-edge hinges. So `netVertexCount` must equal the total face corners less two per hinge, which is corners − 2·(faceCount3D − 1). A spurious merge would lower that count, so an exact equality catches it even where shapes stay close to right.